The `Failure` enum has a catch-all `Failed` value ("a call that failed without saying why") that maps to a vague generic I/O error on both POSIX and Windows. It should be dropped, so every reported failure carries a specific cause and `ErrorOf` maps each remaining value to its specific system error.

Today `ErrorOf` switches over `Failure`. `DiskFull`, `NoMemory`, `BadHandle` and `BadState` map to ENOSPC, ENOMEM, EBADF and EINVAL here. The Windows twin maps them to ERROR_DISK_FULL, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. `Failed` breaks out of the switch and falls to EIO or ERROR_GEN_FAILURE. Once `Failed` leaves the enum, that fallback only catches values that should not exist. A switch would still need a trailing return to keep compilers quiet, and that return would keep the vague code alive. So I'd rather use a small constexpr table per platform, indexed by the enumerator, with a comment tying it to the enum order.

The catch is that the table now relies on the enumerators being 0 through 3 in declaration order. Any reordering or new value must update both platform tables together. Before deleting `Failed`, I need to search for remaining uses and give each one a specific value. A test should call `ErrorOf` for every enumerator and check the exact errno, and on Windows the exact Win32 code, so the order is pinned.